The move loop in alphabeta can skip generating quiet moves until it needs them, either behind a legal hash move or behind the best capture. The two places decide this with different, overly cautious checks. The capture path gives up whenever any quiet mate killer exists, or when the top capture is not a "good" capture. The hash-move path only looks at history. I want one rule for both: defer the quiet moves exactly when no quiet move can outrank the move searched first. Move order must stay the same, with less needless generation.

Today there are two early-exit paths. With a hash move, a full list that fits and no check, the code takes REST_ALL if historyJournal.highest is below KEY_HASH_MOVE - KEY_QUIET and the move is valid. Without that, it generates captures, finds the top one and takes REST_QUIET only if that key is at least KEY_GOOD_CAPTURE, mateKiller[ply] is absent or not quiet, and the highest history counter keeps every quiet key below the top. Otherwise it generates quiet moves at once. The capture test is stricter than it needs to be. A quiet mate killer only matters if its key, KEY_MATE_KILLER, could beat the top capture. And the real bound from killers is KEY_KILLER1, the highest killer key, not the good-capture threshold. The hash path skips the killer and mate-killer terms. That is probably harmless if KEY_HASH_MOVE sits above them, but it leaves the hash path resting on an unstated assumption.

I'll write the condition once, as a lambda over a candidate key. It is true when KEY_KILLER1 is below the key, when KEY_MATE_KILLER is below it or the mate killer is missing or not quiet, and when the history bound holds. Both paths then call it, with KEY_HASH_MOVE and with the top capture's score. The "generate quiet moves, score them, add to count" sequence appears twice, once in the capture fallback and once in the later REST_QUIET expansion. I'll fold it into a second lambda so both stay identical. Another helper function would need the local list, captures and count passed in, so lambdas capturing by reference are simpler.

Edge cases: with no captures the old code set top to 0 and failed the threshold. Now that has to be an explicit captures check before list[firstMove] is read. All comparisons are strict, so a quiet move whose key ties the first move still forces full generation, which keeps tie handling as it was. The lone-capture padding of count to 2 and the highestKey call after the fallback stay as they are.

A test should confirm that move order and search results match generating everything up front. It should cover a quiet mate killer scored below the top capture, a top capture scored between KEY_KILLER1 and KEY_GOOD_CAPTURE, and a node with no captures. The key constants' relative order still needs a look to confirm that KEY_HASH_MOVE passes the new killer terms, so the hash path behaves as before.